On the stock document (B3) form, the column captions of the document list grid and of the lines grid do not sit centred over their columns the way users expect. They should be horizontally centred in both grids so the headers read cleanly and stay consistent.

Today StockDocForm::SetListGridHeader sets the list headers and hides columns 7 onward, and LineEditor::clear sets the line headers and zeroes the widths of unweighted or hidden columns. Neither of them sets an alignment on the caption row. So the captions fall back to whatever default the grid uses, which is probably left or content-driven, and they do not come out centred. The fix is to give every column a fixed centred alignment right after the headers are set: loop up to StockDocListColumns in the form and up to m_columns.size() in the line editor. I apply it to all columns, including the zero-width ones, because that is simpler and a hidden column shows nothing anyway. The column-hiding loop in each place keeps working as it does now.

In returnWithPickedAttribute, the test should check that both the "GD" list grid and lines().GdMx() report a horizontally centred effectiveAlignment for row 0 across the first seven columns. It should mask with AlignHorizontal_Mask so any vertical component does not affect the comparison.